The driver gives users no way to filter the server notifications that queries return. Users want a driver-wide setting for a minimum severity and for disabled notification categories or classifications, so that noisy hints stop reaching their logs. Combining categories with classifications must be refused.

Today the driver Config struct holds connection, telemetry and buffer settings but nothing about notifications. Every session therefore gets whatever the server sends by default. The session config is getting the same three fields, and they are sent with every BEGIN and auto-commit RUN. The driver-level Config needs matching fields so there is a default to fall back on. I'm adding a minimum severity, disabled categories and disabled classifications, all using the types in driver/notifications. Since those types now appear in the struct, the header has to include notifications.h. How the driver default flows into each session when the session leaves its own values unset still needs a look.

Categories and classifications are two names for the same filter, so setting both is ambiguous. I'm adding a comment on the field, and validation in ValidateAndNormaliseConfig will refuse when both lists are non-empty. Tests should pin down that refusal and its message. They should also check that DisableNoCategories alongside classifications still passes, because it leaves the categories list empty.